The hostile HTTP test peer can only serve generated bodies with a 200 status, so there is no way to test a redirect whose body never ends. The client drops a redirect's body, but if that body is endless the load can hang for ever instead of failing at the body limit. I want the bad-server tests to ask the peer for a generated body under another status, such as a 302, and check that such a load fails like any other over-long body. The peer's startup and query-encoding code should also be shorter and match the other test peers.

Today the generated helper only builds a "/gen" path from size, framing and an optional gzip flag, so every generated answer comes back with the status the Python server picks by default. To cover an endless redirect body I give it a status argument, defaulting to 200. It appends "&status=" only when the status is not 200, so the paths existing callers build stay exactly as they are. The new case asks for size -1, chunked, no gzip, 302, and expects the load to fail within kLimit instead of running on. hostile_http_server.py must read that status parameter for "/gen", and that still needs checking or adding.

The constructor starts the Python child, then reads two lines by hand, looking for "HTTP " and "HTTPS " prefixes, and it throws if a line does not arrive within 20000 ms. If a tag never shows up, the port quietly stays 0. The HTTP client peer and the net HttpPeer do the same thing with their own tags and timeouts. I move that loop into one shared PeerProcess, built from the argument list, the expected tags and the timeout, with port(tag) to read a port back. Then each peer sets up its ports in the initializer list. Order matters there: dir_ has to be declared before process_, because its path goes on the command line, and process_ has to come before http_ and https_. The ports drop their default of 0, so PeerProcess should throw when a tag is missing rather than hand back a made-up number. With that done, memory, stdexcept and the ChildProcess pointer are no longer needed here.

The encode helper escapes by hand: it swaps '+' and '/' for '-' and '_', then turns '=' into "%3D". I replace that with pf::addPercentEscapes applied to pf::base64Encode of the string, escaping "+/=". That means base64Encode has to accept a string directly, which is why Bytes.h can go and Text.h comes in. The bytes on the wire change, though. The server now gets the standard alphabet after percent-decoding, where before it got the URL-safe one. I have to check that the server's decoding of "b64" in hostile_http_server.py handles that, for example a standard decode after query unescaping, or one that treats both alphabets alike.

For tests, the existing /raw and /answer cases go through encode, so they already check the new escaping against the server. The new BadServerTest case checks that a 302 with an endless chunked body ends as a failure at the limit. The other peers' suites check that the shared startup still finds every tagged port.